Weighted shortest paths check weights by their own rule. They reject negative and NaN weights, but they let infinite weights through. Their error names only the bad value and not the connection it sits on. Other weighted measures already require finite, non-negative weights and name the offending connection. Shortest paths should apply the same rule and give the same helpful message.

At present, shortest_path_tree calls a local require_usable_weights before running Dijkstra. That function fails only when `weight >= 0.0f` is false, so NaN and negative values are caught, but positive infinity passes. Its message gives the number and nothing else. Elsewhere, require_non_negative_weights already checks `weight >= 0.0f && std::isfinite(weight)` and uses the GraphStore to name the source and target labels of the first bad link. However, it takes a Snapshot. I am widening it to take a LinkList, since it only reads link_weight, link_source and link_target. That way shortest paths can call it with "weighted shortest paths" as the measure name. I am also dropping require_usable_weights and its declaration.

The catch is that the message needs labels, so shortest_path_tree has to receive the GraphStore as well. Every caller of it, and every caller of the widened require_non_negative_weights, needs updating. Those are probably the Python path methods and the centrality and PageRank code. kNoNode also seems to move to a shared header in place of MeasuredNodes::kNotMeasured, and the includes need checking. Tests should show that an infinite weight is now rejected, that the message names the connection's labels, and that unweighted walks still ignore weights.